Shrinking pictures still starts pixfit far more often than it needs to. Every resizePicture call starts a fresh pixfit process, which is slow because starting pixfit and its image library costs about as much as the shrink itself. Thumbnail generation does keep a pixfit co-process, but one per thread, so nothing is shared between threads. Those processes last until their thread ends, and stopping the index tools does not reach them. Both callers should reuse a small, bounded set of pixfit co-processes shared by all threads. If none is available, a caller should run pixfit once, and shutdown should stop the idle ones.

Right now resizePicture looks up pixfit with vxChkTool and always runs it through doSystem1x with the source, the destination and a WxH size, then checks that the destination exists. Thumbnail generation uses a separate askPixfit. That function holds a thread_local VXCoTool and restarts it when the program path changes. It sends the words as one space-joined line, counts an answer containing "rc 3" as a failure, and on any failure its caller falls back to one TxRun of its own. The other co-tools in this file sit in the coTools map behind toolsMutex, and stopIndexTools stops them, but it knows nothing about the thread-local pixfits.

So there are two problems. The resize path pays full process start-up on every picture. The thumbnail path holds one pixfit per thread that has ever asked, those processes die only with their threads, and a shutdown cannot stop them. I want one shared askPixfit that both paths call, exported from here, with its old copy gone from the thumbnail file. That file then includes index_tools.h instead of cotool.h.

I could put pixfit in the keyed coTools map through askTool. As far as I can tell that gives one process per key, which would probably make every picture worker queue behind a single pixfit. Instead I'll keep a pool under its own mutex. It holds idle tools as (program, tool) pairs. A caller takes one that matches its program. If there is none, it makes a new one as long as the number made stays below max(2, hardware_concurrency). Past that limit takePixfit returns nullptr and askPixfit returns false, so the caller does its one-off run right away instead of waiting for a free tool. The pool is allocated once and never freed, the same as the co-tools here, so nothing tears it down during exit.

Some edge cases need care. The count of tools made only ever goes up. A tool is given back after a failed ask too, so I still need to check whether VXCoTool recovers or restarts after a failure or a timeout. If it doesn't, a broken process could take up a slot for good. The time limit becomes kPerFileLimit in place of the thumbnail file's kPixfitSeconds, and I should compare the two. stopIndexTools will stop the idle pool tools after it stops the keyed co-tools, taking each lock in turn rather than both together. A tool that is out on loan at that moment is not in the idle list and won't be stopped. That is worth checking against the shutdown order.

Tests should cover several things. resizePicture should produce the destination through the co-process and still through doSystem1x when askPixfit returns false. An "rc 3" answer should fall back to the one-off run. Many threads working at once should never push the number of tools made past the limit. A different program path should not reuse a tool made for another. After stopIndexTools, the idle processes should be gone.